The module's own Python-side writers, HDF5 and PNG, write their files directly. So they lack what the library's outputs have. An output that names an input is not refused. The old file is not kept whole when a write fails or is stopped by a signal. No temporary file gets cleaned up. These writers should get the same replacement rules, and Python should know which signals the library treats as stopping signals.

The core binding now exposes only the reader warnings, the failure translation and vector_level. The library side already has OutputFile. Its destructor removes a temporary file that has not replaced its original. It is being split so that an output can be reserved without being opened: reserve_output, reserve_whole_output, commit_output and abandon_output. I bind that class directly. I do not reimplement temporary naming and renaming in Python, because then the signal-time cleanup, the input check through names_an_input and the refusal of write-protected files or directories would drift apart from the C++ path. The constructor takes a path and a list of input names and builds the vector of const char* from strings that live for the whole call. reserve_whole_output then throws the " : output is an input." or " : file not stored." failures. write_path is returned as bytes so that non-UTF-8 paths survive. commit does an fsync and a rename, so it releases the GIL. abandon does not need to.

I also export stopping_signals as a tuple of ints so that Python can install matching handlers. This file needs the output_file and temporary_files headers. Tests should cover these cases: an output equal to an input is refused; a failed write leaves the original intact with no leftover temporary file; commit replaces the original; a directory path is refused.